In the per-sample passes, each step writes its value to memory and the next step reads it straight back. A forward step rereads its first source's activation even when that source is the node of the step just before. A reverse step rereads its own gradient from memory. The engine now hands each step a value along the chain, and every step's signature changes with it. The gaussian node, with one or two sources, has to take part in this. Its predictions, gradients and parameter updates must come out exactly as they do today.

Today the gaussian forward step reads source0->a (and source1->a when it has two sources). It computes exp(-z), stores it in self->a and jumps to the next step. The reverse step reads its gradient from self->d and zeroes it. It adds the centre shares into source0->d and source1->d, updates centres and widths with the width floor, and jumps on. The step signature in the shared header now carries a float. The type tables become forward[n][2] and reverse[n][3]. So this file has to change whatever else happens: the old one-argument forward<N> and reverse<N> no longer fit the table.

The header's comments fix the design. forward[n][1] gets its first source's activation as the carried value, and reverse[n][c] hands on the gradient of source c, or of neither for 0. So I template forward on a Chained flag and take the first source through the shared first_source helper. I keep the activation in a local, store it, and pass it to next_step. In reverse I take da as the parameter instead of reading self->d, but I still zero self->d, since the step keeps writing its values to memory. Each source's share goes through add_share, which returns the updated gradient. hand_on<Carry> then picks which of the two to pass along. I follow the same pattern as multiply and sine, not a gaussian-specific scheme, so that the query can pick instances uniformly. For one source I provide Carry 0 and 1; for two, 0, 1 and 2.

The order of the updates must not move. Centre gradients use the widths before the update, the lr-times-4 rounding stays, and the widths are floored only after. A width set to 0 from Python still goes into the forward division unfloored. One edge case worries me: both sources being the same node. Then d0 is taken before the second share is added, so only d1 holds the full gradient. Carry 1 would hand on a stale value, so I need to check that the query chooses 2 (or 0) in that case. I also need to look at what hand_on does for Carry 0.

Tests should show that a chained pass and an unchained one give bit-identical outputs and parameter updates, for one and two sources. They should include the same node feeding both inputs and a zero width set from Python.